A module's version is declared as its own record even though it is meant to be exactly a Version. Python already treats it as a Version, and it renders under that name. Module versions should simply be Versions, with one definition to maintain and no duplicate "Version" entries.

Today ModuleVersion is a separate struct. It sets its static name to "Version" and repeats the members id, version, commit_hash and serial_number in its own members() tuple. It also has its own defaulted operator==. That gives two distinct C++ types that present themselves under one name. Anything that collects types by name could emit or register "Version" twice, which is probably confusing at best. The two copies can also drift apart when a field is added to one and not the other. Since the record is meant to be identical member for member, I'll make ModuleVersion an alias of Version rather than keep a second struct in sync by hand. An alias seems better than deriving from Version, because a derived type would still be a distinct type and would keep the naming problem.

The alias changes what code elsewhere can rely on. ModuleVersion and Version become the same type, so any overloads, template specializations or variant alternatives that list both would now collide or become ambiguous. Those still need a look. Existing aggregate or designated initialisation of ModuleVersion keeps working only if Version's members come in the same order, which I should confirm. A test should check that ModuleVersion and Version are the same type, that a module version inside Versions still serialises and deserialises with all four fields, and that the type renders exactly once as "Version".